Grid columns with a two-level title such as "本期增加|数量" show the bar and both parts as one flat heading, both on screen and in the grid print. The group part should appear as a heading spanning the neighbouring columns of that group, with each column's own heading below it. A column without a group should take both rows.

Today a column's title is only ever one string. GridColumn::caption() returns title, or fieldName when the title is empty. The header view paints it as given, and the print puts col.Title into a single header row. Reports that want grouped headings ("本期增加" over "数量" and "金额") end up with the literal bar in the heading. I want one shared way to split a title at its first bar, beside GridColumn, so that the on-screen header and the print split titles the same way. A title with no bar gives an empty group and the whole title as the leaf. Splitting only at the first bar keeps any later bar in the leaf.

The header needs a two-row height. It also needs a painter that spans a group over the neighbouring shown columns and skips hidden ones, and the sort marker moves into the lower row. The print needs an extra header row with merged cells. A test should pin down the split: no bar, a bar, and a leading or trailing bar giving an empty part.